The error view's "open log" test really launches the shell's file manager on the logs folder. Under Wine that file manager outlives the test and holds the test's output open. Tests need a way to check which folder would open without starting a real shell window.

Right now OpenLogFolder resolves the install directory, appends "\logs", writes an [INFO] log line and calls ShellExecuteW with "open" on that folder. The error-view test clicks the open-log button, so it really starts Explorer. Under Wine that process survives the test and keeps the test's output open. The test also cannot tell which folder was requested. I only want to replace the final shell call. The resolution and the log line should stay real, because the test already checks for that log text.

A full abstraction layer or a shell interface would be heavy for one call site. So I'll expose a plain function pointer in the header, openFolderForTests, defaulting to null. When it is set, OpenLogFolder hands the folder to it and returns before ShellExecuteW. The header needs <string> for std::wstring. The test installs a capturing lambda (no captures, so a static string records the folder). It asserts the recorded folder equals ResolveInstallDir() + "\logs" and resets the pointer to null at the end. The program never sets the pointer, so its behaviour is unchanged.